The window's event callback is called `raise`, which reads like an action the window performs rather than the handler that receives its events. The test helpers also sit in a nested `testing` namespace that collides with GoogleTest's. The callback should be named as a handler, and the helpers should live in the project namespace.

Today `Window` exposes a public `std::function<void(Field)> raise`. Anything that listens to the window assigns to it: `Program` forwards to `events_.Raise`, `OperationLog` wraps it and calls its own `raise`, and the `ModelRules` tests assign to `model.raise`. In this helper file, `RaisedEvents` saves `window.raise`, installs a lambda that records each source and calls `during`, and restores the saved value in its destructor. A line like `window.raise = ...` looks as if it triggers something, yet it installs a receiver. So I am renaming the member to `eventHandler` in `Window` and at every assignment site. `OperationLog`'s forwarding member changes with it, `Program` calls `events_.Handle`, and the comments describing who receives events are updated.

The helpers sit in `quorvane::testing`. Inside `quorvane`, an unqualified `testing::` then resolves to our namespace rather than GoogleTest's. I am moving the helper code and the model tests into plain `quorvane`. The matching header probably needs the same namespace change, which I still need to check. Behaviour should not change. A test should confirm that `RaisedEvents` records sources in order and restores the previous handler, including when instances are nested.